When a folder is moved into another folder and a file inside it is renamed there, the folder is then moved straight back, renamed at home and perhaps moved on again. If the watcher hands over each report only after the previous one has been translated, the file's rename gets lost. The file goes up to the service as a new file, or is skipped as a sibling's rename, and its old row stays behind in the old folder on the service. The file should instead be renamed from its existing row, in the right order relative to the folder's move and removal.

With each report held and translated one at a time, both hops of the trip find the folder already gone from its new place, so their removals are held. The file's rename is reported under the place in between (`away/c/...`). Because the folder has gone on from there, the filter keeps the rename in `m_renamesGoneOn` for a later walk. Then the hop back reaches `ReleaseHeldRemovals`. There, `wentTo == removed` means the folder came straight back home and never really left, and the code only does `continue`. The kept rename is left pointing at the in-between place. Later walks come from the folder's rename at home or from its move on. They look under the home path or the renamed path, so neither walk matches the kept entry. The walk then sees the file under a name no row knows, sends it up as new, and leaves the old row on the service.

The first part of the fix is in that "straight back home" branch. I will rewrite every entry of `m_renamesGoneOn`, both the renamed path and its source, by replacing the prefix `newPlace` with `wentTo`, under `m_lock`. Then the rename travels home with the folder. I could instead teach `QueueTreeMove` to search the in-between place. But once the hop out is forgotten, nothing would lead the walk there. Moving the kept entry at the moment the trip collapses keeps one source of truth. The existing `IsRemovalAwaitingFolder(oldPlace)` check stays as a separate `continue` after this branch.

The second part is in `QueueTreeMove`. After the move home, the folder's rename at home may be queued but not yet sent up. In that case the rows still carry the folder's old name (`h/b/c/inner.txt`), while the rewritten `first` path may already be under the new name. The `rowAtFirst` check only asks `IsFileInDB(first)`, so it fails, and the code falls back to `RowOfUnlistedMove`. I will also accept a row at `m_pUpManager->PathBeforeFolderRenames(first)`, guarded by a null check on `m_pUpManager`, and keep the `LeftByQueuedRelocation` exclusion. `renamedRow` still becomes `first`. This probably works because the queued folder rename will carry the row to that name before the file rename runs, but I still need to check that ordering.

Edge cases: the folder may only be renamed at home, or renamed and then moved on into `d`. In the moved-on case the file rename starts from the final place under the old file name. It must come after the file move that the walk of the move on produces, and before the removal of the renamed folder at its old spot. Otherwise the removal could take the row away first. A sibling file (`kept.txt`) in the folder must not be confused with the renamed file.

The test will use a loop that covers both cases, with distinct ids per case. It will build rows for the top folder, `d`, the folder, its subfolder, `inner.txt` and `kept.txt`. Report-held callbacks will drive `CWatcherCoalescer::AnyChangeOf` over a shrinking deque, with `TranslateAll` called after each delivery, so each hop really does see the next report still pending. The test will assert the following:
- A file rename from the right source exists.
- In the moved-on case, the file move comes before the rename, and the rename comes before the folder delete of the renamed path.
- No file add is queued at all.

The simulation note in the other test file should also be updated to record that the first route is mended and to describe the held-hop route more precisely.